Several tabbed screens each carry their own private copy of the small helper that creates a page under a state switch, positions it and initialises it. The copies have drifted: argument order differs and some initialise before positioning while others do the reverse. All tabbed screens, including the tactics ability list mode, should build their pages one consistent way from a single shared definition.

In this file, CAbilityListMode::BuildPages creates a CStateSwitch and fills it through a file-local template that adds the page under a state, calls OnInit with the context and only then calls SetPosition with PageX and PageY. The status screen has an identical copy. The item screen's version positions first and returns nothing, and the character screen's takes explicit x and y. Four near-identical helpers invite further drift, so I'm moving one definition into the state switch header, next to CStateSwitch itself, taking state, x, y and context and returning the page. That way every caller passes its own coordinates instead of capturing file constants. I'll include that header here and drop the local template.

The one behavioural difference is ordering: the shared helper sets the position before OnInit, whereas this file's copy did it after. If CUnitStatusSheet or CUnitWeaponPage read their own position during OnInit, the result could shift, so their OnInit still needs a look; positioning first is probably the saner order anyway. The item screen passes a CPageSwitch, which presumably converts to CStateSwitch; I need to confirm that. A test should check both pages land at PageX, PageY under PageSheet and PageWeapons and that sheet_ and weapons_ point at the created pages.